Today a forward DWT level can only run from a complete in-memory span of input. A caller whose samples come from a pull-style `SampleSource` must first copy the whole input into a buffer. We want a forward level that reads from such a source. The lifting executors should pull the input a chunk at a time without keeping a copy. They must keep the same length checks, give the same errors and produce bit-identical output.

Right now `LiftingExecutor::execute_forward` works on a span. It checks `n` against `minimum_length_`, then checks that the approximation band has n - n/2 entries and the details band has n/2. Only after that does it call `forward_step`. The base class is gaining a pull entry point whose default gathers the input into a buffer. The lifting executors should override it so they can stream from the source. I'm moving the three checks into a shared `check_forward(n, approximation, details)` and keeping them in the same order. That way the span path and the pull path report exactly the same error on bad sizes. The pull path then calls a new pure virtual, `forward_step_from`, which each concrete lifting class (Cdf53, NeonCdf97F32, probably others) has to implement.

On failure, the pull path must not touch the source and must not write to the bands. Running the checks before any fill guarantees that. The tests should check three things. First, pulled output matches the reference bit for bit. Second, the source is asked for every sample exactly once, in order, ending at n. Third, on a failed check the source is never pulled and the bands keep their sentinel values.